The benchmark programs each carry their own identical copy of a median helper that sorts a vector of doubles. Duplicated code like this drifts apart over time. The benchmarks should share one definition of median, so that every benchmark reports its figures computed the same way.

This benchmark file defines a median in its anonymous namespace. It takes the vector by value, returns 0 when the vector is empty, sorts it, and then returns either the middle element or the mean of the two middle elements. Another benchmark file, the CPU-usage one with run_once, holds a copy that is identical character for character. I want a single shared definition, so I'll put it in a median.hpp header under a bench namespace. Each file includes that header and brings the name in with using bench::median. Doing it this way leaves every call site unchanged.

The shared version has to behave exactly like the current copy, including returning 0 for an empty input and averaging on even counts. Otherwise the reported benchmark numbers would shift. With the local copy gone, this file may no longer need <algorithm> or <vector> for its own sake. I still need to check that before I drop any includes. A small test of the header should cover three cases: empty, odd and even lengths.